Saving a dataset's information into FIB$DATASETS_INFO loses text without any warning. When a SQL text, key field list, generator name, description, update table name or conditions text is longer than its column, the field cuts it and the shortened value is stored as though it were correct. Trailing blanks may also be lost when the row is read back. Saved information should be complete or not saved at all. A text that does not fit should be refused with an error that names the column and its size, and nothing should be stored. A text that fits, trailing blanks included, should be stored exactly.

Today SaveDataSetInfo opens a working dataset on FIB$DATASETS_INFO for the key, puts it into edit mode, and calls SetAsString on each text column: SELECT_SQL, INSERT_SQL, DELETE_SQL, UPDATE_SQL, REFRESH_SQL, KEY_FIELD, NAME_GENERATOR, DESCRIPTION, UPDATE_TABLE_NAME and CONDITIONS. After that it posts. Nothing compares what the field holds with what was assigned. A field cuts a string to its size, so a long generator name or description is stored shortened and the caller is not told.

The simplest check I can make is to assign the value and then read it back. If AsString no longer equals the value I assigned, the column could not hold it, and I throw an Exception before Post runs. Comparing against a column length looked up from the schema would mean a second source of truth. The field already knows its own size, and I can still use field->Size() in the message. The error text reads "Can't save the information of <name>: the text for <COLUMN> does not fit FIB$DATASETS_INFO.<COLUMN> (VARCHAR(<size>))". Because the throw happens while the row is still in edit mode, nothing is posted. I still need to confirm that the enclosing transaction handling rolls back, or at least does not commit, on an exception. Only the text columns go through the new lambda; UPDATE_ONLY_MODIFIED_FIELDS stays a plain SetAsInteger.

Blob columns need to be skipped. They have no meaningful length limit, and their round trip may not compare byte for byte in the same way. So the check applies only when !field->IsBlob(). Which of these columns are blobs and which are VARCHAR is up to the table definition, so a single check for every text column is the right shape.

There is a trap with trimming. If the dataset has poTrimCharFields set, a value with trailing blanks would read back without them. The comparison would then fail for a text that actually fits, and the loaded DESCRIPTION used as a default would already be trimmed too. So I clear poTrimCharFields from the working dataset's options right after setting up its transactions. Texts are then read back exactly as stored, and the round-trip comparison is honest. The cost is that a CHAR column would read back padded. That padding would make the comparison fail on short values, so I probably want to check that these columns are VARCHAR or blob. The message assumes VARCHAR.

A test should use the newer info table and a dataset ID with a select SQL. It should try a description one character longer than the column, then a generator name one character longer than its column. Each should produce the exact message naming DESCRIPTION or NAME_GENERATOR and its size. Then it should save a case that fits: a description ending in a blank and a generator name exactly at the column length, and expect no error. Reading the row back through isql should show the trailing blank and the full generator name, which also proves that neither refused attempt left anything stored.